When the tagger runs the archiver as the archive's owner, a refusal should name the right action and judge the right directory. Today, failing to search the configuration directory is reported as "cannot run", which is misleading. The check that the owner can write beside the archive looks the directory up again by name, rather than using the directory the job already walked and recorded. An uploader's archive in a directory owned by root should be refused before anything is written, with a message saying the owner cannot write that directory, and the archive left untouched.

Today `usable_by_archivers` takes a path and a mode mask. It stats the path and asks `mode_allows` whether the owner's uid and gid get the wanted bits. On failure it turns the mask back into a word with a ternary: write if S_IWUSR is set, otherwise read if S_IRUSR is set, otherwise "run". That ternary cannot tell running a program from searching a directory. So the CONF_DIR check with S_IXUSR says "cannot run" about a directory. The fix is to have each caller pass the verb: "read" for the site files, "search" for CONF_DIR and "run" for ZIP_PATH. The message becomes a plain concatenation, and the header declaration has to take the extra `const char *`.

The directory check is the more important part. `begin` currently calls `usable_by_archivers(job_.dir_path(), S_IWUSR | S_IXUSR)`, which does a fresh `stat` by name. The job already keeps `path_steps()`, and the later `job_.unchanged()` check is probably measured against those same recorded steps. I'd rather judge the directory from the last recorded step, using its stored mode, uid and gid, than from a second lookup that may not describe the same object. Extending `usable_by_archivers` to accept a `PathStep` would tangle two sources of truth in one function. So I'll add a small `directory_writable_by_archivers` that reads `steps.back()`, asks `mode_allows` for S_IWUSR | S_IXUSR, and reports "cannot write" with `dir_path()`. It still returns true when `switch_user` is off, as before. It also returns true when the step list is empty, because there is no recorded directory to judge. I should check whether an empty list can actually happen here. I also need to confirm that the last step really is the archive's containing directory and not the archive itself.

The ordering in `begin` stays as it is. The CONF_DIR and site-file checks come first, then the access check on ZIP_PATH. The program check and the directory check then sit on one line. All of these still run before `unchanged()` and before any working copy is made, so a refusal happens before the first write.

The test belongs in the StrangersUpload case about who can change the path. Create a directory as root inside the upload area, put the uploader's archive in it, and run the tagger verbose. The output should show the FILE_ID.DIZ error line. After it should come "tagging '<archive>': its owner, user <uid>, cannot write '<dir>'", with exit 0 as the existing helper expects. The archive's bytes should match what was uploaded. Another test could check the "search" wording for CONF_DIR, but it is harder to set up.